Our tables and indexes emulate share mode with a byte-range lock only. On Linux, Harbour and other xBase clients use flock() for that instead, so both sides can open the same file exclusively at once. On local file systems, share-mode opens should also respect and take flock() locks, so that the two sides exclude each other.

Today every open of a DBF or NTX file, and the index rebuild and pack scratch paths, calls File::try_lock on kShareLockPos with one byte in the requested LockKind. That is a POSIX record lock. flock() locks live in a separate lock space on Linux, so a Harbour process holding LOCK_EX never blocks us, and we never block it. I will add a small File method that takes the byte lock first. Then, if asked, it also takes flock with LOCK_SH or LOCK_EX plus LOCK_NB. It retries on EINTR. If flock fails, it releases the byte lock so that nothing half-held is left behind. I keep flock off on network file systems, where its semantics are unreliable.

Callers need a flag for this. For DbfTable and NtxIndex I reuse lockless_reads, since that already means "the file is on a local file system". I will reword the NtxOptions and DbfTable::open comments to match. NtxIndex::build checks fs_kind on the path's directory. Pack can use lockless_. Tests should pin down several things. An exclusive open fails with InUse while another fd holds flock LOCK_EX, and a shared open succeeds beside a LOCK_SH holder. After a refused flock, the byte at the share position is free again. On a non-local setting no flock is taken.